Measured growth classes are unreliable when the program's runs are short. A run of about a millisecond reads as 0 or 4 ms, because the process CPU clock is sampled at scheduler ticks while the box's CPU limit is armed. The fit also ignores anything under a 2 ms floor. Caches and machine load steepen large sizes enough that a class steeper than the estimate can pass as caching. I want short runs timed to the microsecond, and the class decided by how much of the program's own code actually executed. Time should still decide when the work happens in library code the count cannot see. The JSON report should give each point's count and say which of the two decided.

Today the probe reads `std::clock` from static initialisation to exit. `fitGrowth` raises any noise it is given to at least `kNoiseSeconds`, which is 2 ms. When the fixed classes lead, the estimate still stands if it is at most a square root steeper than the leader and its error is within the cache allowance (`steeperByCaches`). Together these make small inputs useless and large inputs ambiguous. A 1 ms run sits under the floor, and a real n log n against an n estimate looks like caching.

I plan to count basic blocks with the compiler's trace-pc coverage hook. It is called for every block in main.cpp, including templates instantiated there. The count does not steepen as a structure outgrows the caches, and it does not move with load, so a few thousand blocks above start-up are enough to tell the class. I will feed the counts to the same `fitGrowth` as points worth a nanosecond per block, rather than write a second fitter. A new `counted` flag in `FitHints` removes the timer floor and the cache allowance, because neither applies to a count. The flag also lets an estimate exactly one log factor above the leader stand. Random generated input rarely brings a log factor out: levels stay bounded, heap inserts are cheap on average, and trees stay shallow. A power of n is different, and the test row where an n^2 estimate meets a linear count must still come out as n.

The count misses work done inside the compiled library, for example `std::string::insert` moving 16 letters per letter held. In that case the times grow faster than the count, and the times' class should win. I will use the time only when it is steeper than the count by more than the square root of the span. Anything less is what caches do to a pass. I am making that comparison public as `growsFasterByMoreThanASqrt`. Its edge cases need pinning down. Names that are unknown, whether standard or extra, return false. A reversed range returns false. Over 8 to 1e6, n log n over n is not enough. n sqrt n over n sits at exactly the square root and does not count. n^2 log n over n^2 does not count either. An extra candidate such as n^3 / log n over n^2 does count.

The probe also switches to `CLOCK_THREAD_CPUTIME_ID`, which reads to the microsecond, because contest programs work on their main thread. The timed noise floor drops to half a millisecond. Each point carries a block count, and the JSON point gains `"blocks"`, which is 0 where nothing was counted, so the existing JSON test's expected string changes. The measurement also needs to record whether blocks or time decided.

The counted-fit test should run the same points both as counts and as times. Point sizes step by 8 below 64 and double above it. The cases are: n log n steps against an n estimate, where counts give n log n and times let n stand; n log n counted against its own n log n estimate, which stays n log n; linear counts under an n log n estimate, which stands; squares under n^2 log n, which stands as counted but reads as n^2 when timed; a linear count under an n^2 estimate, which comes out as n; and 30n² steps at sizes 8 to 64. The last case is about 1.2·10^5 steps at 64, below any timer floor, so the counts must decide while the times stay undecided.

An end-to-end test should compile three tiny programs with a 0.1 s budget: one pass over the input, a prefix pass per value, and the library string insert. They should come out as n by blocks, n^2 by blocks and n^2 by time. Every run must report a positive best time and a positive block count.